The scripted prompter is a test double, yet it sits in the platform layer next to production code. Tests should get it from the test-support area, and tools, benches and the fuzzer that only need a quiet prompter should not pull in a test fake. That keeps the layers honest.

Today this style test file includes "platform/ScriptedPrompter.h", and its ManagerRig holds a platform::ScriptedPrompter member. So the platform layer carries a class whose only job is to script answers for tests. I want the test double to live with the other helpers under support/, next to TempFolder and TestSession, in the chordella::testing namespace. In this file that means switching the include to "support/ScriptedPrompter.h" and spelling the member type chordella::testing::ScriptedPrompter. I fully qualify the name rather than counting on the surrounding namespace, because some fixtures sit in nested namespaces such as chords::testing, where a bare testing:: would resolve to the wrong place.

The move affects more than this file. The other test fixtures and rigs that build a ScriptedPrompter, or return one through a Prompter() accessor, need the same rename. The benches, the fuzzer and the snapshot tool never read back scripted answers, so they should switch to a platform-side RecordingPrompter and no longer depend on test support. Their build targets probably need a look so they don't link the test-support library. No behaviour changes here. The existing tests, such as prompter.Shown() in the damaged-group-file case, should keep passing unchanged.